Loading a long media list, on the order of a hundred thousand files, is slower and heavier in memory than it needs to be. Every file queued for hashing carries its own QString name, which means one heap allocation per file. On top of that, the hasher keeps working while the list loads, so it competes with the load for the CPU. The wish is that a large library loads faster and with fewer allocations, and that hashing still picks up afterwards exactly where it would have. Callers also need to be able to read whether the hasher is currently paused, so they can restore that state afterwards.

Today each FolderFile holds a QString fileName. AddToFolders pushes the whole struct into the group's vector, and takeNext moves the name out into the Taken it hands to the hashing thread. The run loop then builds the path as folder, slash, file.fileName and copies the name into the batch it reports. That costs one string allocation per file, made while the list is read. For a big library the strings sit in memory until hashing reaches them.

I want the names of one group stored end to end in a single UTF-8 std::string inside FolderFiles. Each FolderFile then records only nameAt and nameSize as uint32_t. There are two add overloads. One takes a std::string_view, so the list loader can pass bytes it already holds in UTF-8 without a QString round trip. The other takes a QString for callers like addJob, which converts once through toUtf8. nameOf rebuilds a QString only when a file is actually taken. I could have kept QString and only reserved capacity, but that leaves the per-file allocation in place. A separate vector of std::string would have the same problem. The shared buffer is the choice that removes the allocation entirely.

Because the name now lives in the group and not in the file, takeNext has to copy the decoded name into Taken alongside the FolderFile. The run loop must read job.fileName for both the path and the batch entry instead of file.fileName. AddToFolders gains a fileName parameter and forwards it to add, and addJob stops moving the name into the struct initializer. The uint32_t offsets limit one group's names to about 4 GB. That is far beyond any single folder, though I should keep it in mind. The names string is appended to, and offsets rather than pointers are stored, so reallocating it invalidates nothing.

I also add Paused(), which takes the mutex and returns m_paused. The loader can then pause hashing during the read, which wants both cores, and afterwards restore whatever state it found instead of unconditionally resuming. The loader and media side probably need matching updates: reserving room in names, and adding by string_view. That code still needs a look to confirm it only ever passes valid UTF-8.

Tests should pin down a few things. Names round-trip through add and nameOf, including non-ASCII ones and an empty name. Several files in one group keep distinct, correct names after later appends reallocate the buffer. takeNext yields the right folder and name pairing across group boundaries. The hashed batch reports the same file name that was queued. Paused() should reflect SetPaused in both directions.